The Qt front end and its tests are written in a mix of formatting habits. Pointers and references are written with the symbol next to the name ("QWidget *now", "const Form &form"). Access specifiers in classes are indented by two spaces. Some include lists are not in alphabetical order. This does not match the style the project wants, where the symbol sits with the type ("QWidget* now") and "public:" and "protected:" are flush with the class. The code should be brought in line with that style without changing any behaviour, so that diffs stay quiet and reviewers see one style everywhere.

The front end code works, so this is purely about style. In QtFrontEnd every pointer and reference binds to the name: parameters like `platform::Program &program`, locals like `QtWindow *window`, range-for bindings like `auto &[form, window]`, lambda parameters like `[](platform::Form &)`, and the cast `static_cast<platform::Timer *>`. The test helpers and the window code are written the same way. Their classes also put `public:` and `protected:` at a two-space indent. One include block lists QGuiApplication before QGroupBox, which breaks alphabetical order.

The wanted style puts the `*` or `&` on the type, so I am going to rewrite each of these to match. In this file that covers the free function SaveGrab, the constructor and its lambdas, the destructor, WindowOf, OwnerOf, Refresh and its loops, BringToFront, ClerkActsIn, CameToFront, CanOwn, BelongsTo, FrontOwnerFor, FrontWindow, Unloaded, FocusChanged, ForEachTimer, WatchPorts, PortReadable and SaveScreenshots. The declared types and names stay as they are; only the spacing moves. I can do this by hand for a file this size. The better course is to apply it with the formatter across the affected files, so nothing is missed and later edits keep the style.

A few spots need a careful eye because the spacing rule meets a compound declarator. In Refresh there is `const platform::Form *&owner = m_owners[form];`, a reference to a pointer, and it becomes `const platform::Form*& owner`. The meaning is the same: it still binds to the map slot, so assigning `FrontOwnerFor(*form)` updates m_owners in place. Structured bindings such as `for (const auto &[form, window] : m_windows)` become `const auto& [form, window]` and still bind by reference. Unnamed lambda parameters such as `platform::Form &` and `QWidget *` simply lose the space.

I will check that no declaration carries several declarators, like `int *a, *b`. If one does, type-side spacing would mislead the reader, and I would split it rather than leave it. I did not spot any in this file.

The other files need the same treatment. The test header with RunUntil, ButtonOf, Key, Press, TestWindow and GuiProgramFixture changes its pointers, references and access specifiers. The window source changes ToQt, ToQtLines, LabelText, KeyCode, the DropDownCombo and WholeCheckBox classes, As, AvailableAt, MovedOntoScreen and the QtWindow constructor, and its includes get sorted. QGuiApplication moving below QGroupBox does not matter to the build, because these Qt headers do not depend on their order. The controls test changes in the same way. Headers declaring these functions probably need the same edit so declarations and definitions read alike; I will look for them.

No new test is needed, since behaviour must not change. What pins this down is that the project still builds without new warnings and the existing GUI tests still pass unchanged: GuiProgramFixture, ControlsTest and the window-ownership cases. Running the formatter's check mode over these files afterwards should report nothing, which keeps the style from drifting back.